The About-dialog test has an unbraced `if` that guards a single `EXPECT_NEAR` assertion. It draws an ambiguous/dangling-else style warning from some compilers, which is noise or a failure in builds that treat warnings as errors. The test should build cleanly and keep checking exactly the same things.

In the test `AboutOpensModalOverTheWindowWithTheRunningSystemsValues`, the memory shown in the dialog is compared against `MemAvailableKB()`. The comparison is an `EXPECT_NEAR` within 25% of `nowKB`, with the displayed text streamed in, and it is guarded by `if (nowKB > 0)` with no braces. GoogleTest assertion macros expand to their own if/else constructs, so placing one directly under a bare `if` probably triggers a dangling-else or "suggest explicit braces" warning on some compilers. With warnings as errors, that could break the test build. The trailing comment about systems with /proc/meminfo makes the unbraced form harder to read as well.

I will add braces around the body so the `else` binding is explicit and the comment still sits on the `if` line. I considered restructuring with `GTEST_SKIP` or an early return, but that would drop the processor-count check that follows, so braces are the right fix. The behaviour stays the same. On machines where `nowKB` is 0 or less the check is skipped; otherwise the same tolerance applies. No other test needs changing, because the existing assertions still describe the intended behaviour.